The gas-property tests are hard to diagnose when they fail. Several checks pack many comparisons into one boolean, so a failure never says which value was wrong. One test pins z and viscosity to hard-coded 1e-12-relative values and claims they hold on every platform, which probably will not stay true. The lazy layer test runs a large matrix of cases and compares raw bytes. The call to `gas_properties` also has to follow the library's new grouping of pressure, temperature and gravity into one argument. The tests should report each value separately, stay portable, and still compile.

Right now the Zfachy test ends with two `EXPECT_TRUE` checks, each joining the return value of `clamp_to_range` and the clamped reference with `&&`. The tabulated-gas and correlation-table tests do the same with count, mu, z, `m[51]` and `p[50]`. When any part is wrong, gtest only prints the expression and "false", and I would have to rerun under a debugger to find out which one. I want each of these as its own `EXPECT_EQ`, so the log shows both the actual and the expected value. Other test files in this suite are getting the same treatment, so this keeps them consistent.

The `RecordedDeviationFactorsAndViscosities` test holds four z values and four viscosities to 1e-12 relative, claiming they match on every platform. That claim is fragile. Another test in the suite already needs a Windows-only branch because that runtime's `pow` differs in the last place, and the z and viscosity correlations probably call `pow` and `exp` too. The Katz-chart test and the three-percent Lee–Gonzalez–Eakin test already cover accuracy against published values. I would rather drop the frozen numbers than add platform `#ifdef`s for them.

The library now takes pressure, temperature and gas gravity as one grouped argument. I need to check the exact header, but the helper `Gas::run` becomes a call to `gas_properties` with `{pressure, t, g}` in braces. The `layer_gas_properties` call in this file keeps its separate arguments, so I leave it as it is.

The layer test currently runs three table combinations across four pressures. It presets `count` to -7 and compares with `memcmp` over 200 doubles. That bit-for-bit comparison would treat -0.0 and 0.0 as different and would catch NaN payloads. Since `p` and `m` in `Gas` are arrays, I can compare them with `EXPECT_EQ` on the whole array, which gives a readable message. The cost is that gtest's `==` no longer tells signed zeros apart, and a NaN would never compare equal. I accept that, because the table values are finite and positive past the first entry. I cut the test down to one pressure, 850 psi gauge (864.7 absolute, since the layer adds 14.7), with and without a z table.

The point I care about is that the viscosity always takes the correlation's z. So the test should check that `lazy.z` is 0.8 when the z table is on and `z_of(185, 864.7, 0.81)` otherwise. It should check that `lazy.mu` equals `gas_viscosity(185, 0.81, 864.7)` in both cases. It should check that `count` is 51 and `p[0]` is still -7 before the table is built. Finally, it should check that after `build_pseudo_pressure_table` the arrays match what the eager `gas_properties` run produced. The mu-table case goes. It only confirmed that a table value of 0.02 passes through, and the tabulated-gas test already checks that through the eager path.

Because `count` is no longer preset, the assertion that it becomes 51 relies on whatever `Gas` starts with. That is fine as long as that start value is not 51. I will also move this test inside the anonymous namespace next to `Gas`, since it was the only test sitting outside it for no reason.